Each body line of a message being collected is held as its own entry, so a large mail file costs memory for every line it holds. Empty body lines are stored as a blank-plus-CR marker, so a filed body shows " \r\r\n" where an empty line was. The body should be kept without any per-line cost and joined once, when the message is filed, with every line ending in CR LF and an empty line as CR LF alone. Header parsing should work on positions within one mail text rather than on separate line strings. The header-parsing tests need to follow.

Right now `ParseHeaderLine` takes either a loose string line or a `MailText` that is a list of lines plus an index. `BodyLines` collects body lines in a `std::vector<std::string_view>` with a running `length`. An empty line of a MIME part or of a single message goes in as the `EmptyBodyLine` marker `" \r"`, and the message comment says it reads as `" \r\r\n"` once joined. The tests build a `MailText` from an initializer list of lines, call the parser with plain strings, and compare `body.lines` against a vector that contains `EmptyBodyLine`.

The body lines that get collected are consecutive lines of the text being read. So the vector only repeats what the text already holds, and it grows by one entry per line. I am changing `BodyLines` to a `begin`/`end` pair: the start of the first body line and the end of the last one, with its line end left out. `add` sets `begin` only on the first line and moves `end` forward after that. `JoinBodyLines` rebuilds the lines when the message is filed and ends each one in CR LF. This removes the marker, because an empty line is simply an empty stretch between two line ends.

I could have kept the vector and only changed the marker, but that keeps the per-line cost. I could also have joined into a string as each line arrives, but that copies the whole body while reading, including for messages that end up dropped. The span needs `MailText` to become one contiguous text with byte positions. To match, `ParseHeaderLine` takes the text and a line start, and `IsContinuation` looks at the first character at the next line's offset.

Line ends need care in the join. A CR right before the LF belongs to the line end. An earlier CR stays in the line, so `"a\r\r\n"` is the line `"a\r"` and joins back to `"a\r\r\n"`. A last line without an LF still gets CR LF. Empty lines before the first body line are dropped, since nothing is added until a body line arrives. An empty line after the first body line is kept, so `"first\n\n"` gives `"first\r\n\r\n"`. Because `add` assumes adjacency, every caller has to pass exactly the next line and must not skip any.

In the tests, hardcoding byte offsets would be fragile. I will add a small helper that builds the text from an initializer list of lines, adds an LF after each, and records where each line starts. The folded-field test and the header-end test then address lines by number. The header-end test now checks the body through `JoinBodyLines`, expecting `"First line\r\n\r\n  \r\nSubject: not a field in the body\r\n"`. The stop-after-header test expects the late Date line as the joined body when it stops, and an empty body when it does not.

A new table-driven test runs whole texts through the parser with `text.line(at, next)`. It covers LF lines, CR LF lines, a line ending in its own CR, a last line without an LF, and a trailing empty line. It resets `g_headerEnded` for each case. Outside this file, every caller that passes a string line, every reader of `body.lines` or `length`, and the filing code that builds `MessageRecord::body` still need a look. The digest and MIME splitting code that walks lines also has to move to offsets.